Handlers that call CWnd::GetCurrentMessage() get a message with no usable position or time. MFC code that reads the current message's point, for example to place a context menu or to work out where the cursor was during WM_SETCURSOR, gets wrong coordinates. It should see the screen point and time of the last message taken from the queue, as real MFC provides.

Right now GetCurrentMessage returns the address of the thread-local t_currentMessage and does nothing else. Presumably the window procedure path fills in the window, message and parameters, but pt and time never get set, so they stay at whatever they held before, probably zeros. In MFC the framework fills those two fields from the queue: the point and time of the last message retrieved. The Win32 layer already answers GetMessagePos and GetMessageTime. So the simplest fix is to refresh those two fields from the queue each time the message is asked for, not to thread them through every dispatch.

GetMessagePos packs x and y into one DWORD. Each half has to be cast through short so that a negative screen coordinate, such as a point on a monitor left of the primary one, keeps its sign. The time comes from GetMessageTime, which is signed, so it needs a cast to DWORD.

Whether the headless queue updates GetMessagePos for every message it posts, including synthesized ones like WM_SETCURSOR, still needs a look. The new queue test expects the mouse message's own screen point there, MAKELONG(203, 204). A test through CWnd should pin down that pt equals the queued screen point.